When two recordings are joined into one file and the second one's time stamps jump ahead only a little, the import does not see a join. It counts the gap as time lost to damage and reports the file as damaged. The same false report comes when the second recording's stamps carry straight on from the first's and only the sound steps at the seam. A file that ends a few bytes into a packet, too few to tell which stream it belongs to, also goes unreported. Clean joins should import silently, and every real cut at the end should be reported.

Today `Continue` restarts a stream's time line only when the step back from the last key is negative or larger than `kLargestStep`. Any other forward step counts as a step within one recording. If that step comes from a PES that arrived in order and runs past the stretch's high point by more than half again one PES's length, the gap minus one unit goes into the lost ticks. That rule fits PES that the demultiplexer dropped over damage. It also fires when a second recording starts with stamps a modest distance ahead, so a clean concatenation gets reported as lost time.

Stamps alone can't tell these two cases apart, so I need evidence from the stream itself. The demultiplexer can now report how a PES starts: after program tables (a PAT) since the stream's previous packet, and at a counter break. On the video side, a skipping step counts as a join when the PES came after tables and its access unit begins a coded sequence, meaning a sequence parameter set followed by an IDR slice as its first slice. I give `Continuation` a `joins` callback and a store pointer, and call it only when the step would otherwise count as skipped PES. A null callback keeps the old behaviour. Both the skip test and `unit` now have to be worked out before the restart decision, so I hoist them out of the else branch. A join then restarts the line exactly as a jump does. I chose this over raising or lowering the threshold, because no threshold can separate damage from a join.

Sound has no coded-sequence marker, so it can only follow the video. `SoundJoins` accepts a skipping step when a video join is pending nearby and moved the line by about the same amount. `JoinedNearby` probably compares offset and move within some tolerance, which I should check. Sound often reaches the seam first, though. In that case I keep counting its step as lost, remember the amount in `soundJoinLost`, and mark a sound join as pending with the move it would have made. When the video join then shows up, `MoveSoundOntoVideoLine` takes that amount back.

There is also a join whose stamps don't step at all. The video shows a counter break after tables and a coded-sequence start, but `moved` is 0. I record a video join with zero move, or settle one that sound already left pending. A sound step that arrives next to such a join is then not a loss. Separately, the step from the last sound across a stretch that is left out for its kind is that stretch's time, not a loss, so I restore the lost count while `soundLeavingOut` is set. In `TakeReportedPES`, when no sound track is needed, the saved state is rolled back. That rollback also has to clear a join that was marked pending during this call. The video start marks are set just around `ContinueReportedTimes` and cleared afterwards, so stale marks never leak into a later PES.

At the end of the file I snapshot the lost ticks and damaged counts before flushing. If nothing the flush did reported the cut, and the video end was checked, I set `endCutBytes` from the pending cut bytes so the host can say the file ends partway into a packet. Otherwise the cut is already covered and `endCutBytes` stays 0.

Tests should pin down the following. A recording joined to a copy of itself with every stamp shifted forward by a modest amount imports silently. So does a join with no shift, in either order of sound and video at the seam. Real dropped PES within one recording are still counted as lost. A file cut 1, 4 or 6 bytes into the packet that begins a video or sound PES reports "it ends N bytes into a packet, whose content is lost", with the singular "byte" for 1.